Tests that need the data set, a built tool or ffmpeg skip quietly when those are missing. On CI, a missing prerequisite should not hide a whole group of tests. Such a gap has to fail the run there, while local runs still skip. The skip message should also say how to create the data set.

Today the SceneFrames fixture checks for a probe file under DUNRAVEL_SOURCE_DIR/data and calls GTEST_SKIP() when it is absent. The same bare skip is repeated in the seek, water, terrain and tunnel scene tests, the lwo-info and texture-info tool tests, and the ffmpeg pipe tests. On a CI machine a broken data step or an unbuilt tool turns all of these into green skips, and nobody notices. I want one shared macro, SKIP_UNLESS_CI(), in a small prerequisite.h header. It should still accept a streamed message like GTEST_SKIP() does, so each call site changes in a single spot.

A streamable macro that fails under CI and skips otherwise can probably be built by expanding to GTEST_SKIP() or GTEST_FAIL() depending on an environment check. Both return from the test body, so control flow stays the same. How CI is detected still needs a decision, probably via the CI environment variable. The data-set messages should all say "make it with scripts/data.sh" so local users know the fix. In the tunnel sphere test the skip follows mesh_free calls, and I keep it after them. A test for the macro itself should pin down that it skips with CI unset and fails with it set.